The main window is still mostly a shell. The day list table has no model behind it, so the days from the source list never show up and selecting rows does nothing. The "TGDs" tab shows only a placeholder where the programmes of the selected days should be, and the Upload button is not connected to anything. Keyword-based record marks also have no place to live in the window. I want the day list and the programme table filled with real data and kept in sync with the source list and keyword rules. Upload should send the EPG.

Right now MainWindow builds a QTableView called "dayList" with no model and no connections. The first tab of tabView_ is a placeholderPage with the text "Programmes of the selected days". The source list controller slc_ and the EPG controller already exist, and so does the mode list wiring. But no object owns the list of programmes or their record marks, and nothing connects the day table's selection back to slc_. The Upload button is created and never connected, so clicking it does nothing. The window is assembled, but the data path is missing.

What's missing is an owner for the full programme list and the keyword state. I plan to make a TGDPickerController that holds the programmes, and a KeywordController that is built from slc_ and that picker. Then I'll hand them around. slc_ gets the keyword controller and the programme table, and controller_ gets the keyword controller as its keyword store. Creating them inside MainWindow keeps them parented to the window, so Qt handles their lifetimes. That's simpler than adding more unique_ptr members like controller_. The header then needs forward declarations, the raw-pointer members with nullptr defaults, and accessors keywordController() and programmeTable() for tests and other code. The EPG controller also needs a way to beep. I'll pass a plain function pointer to QApplication::beep through EPGController::setBeepFunction so EPGController never has to include QApplication.

For the views I'll use model classes from widgets/ListModels.h. A DayListModel sits on slc_ and is registered as slc_'s view, so slc_ can tell it when rows change. A ProgrammeModel sits on kwc_ and is registered with the picker controller. Column 2 of the day list counts something, and I'll give it a CountButtonDelegate. Rows are selected whole in the day list, the vertical headers are hidden, and one column stretches in each table: column 0 for days, column 4 for programmes. I still need to check that 4 is the title column in ProgrammeModel and that the delegate's column matches the model.

I don't want the models to own selection, because that logic already lives in slc_. So on selectionChanged I'll collect the selected row indices, sort them, and call slc_->tableViewSelectionDidChange(rows, last). The "last" row is the current index if one is valid, or else the largest selected row. An empty selection passes -1. Edge cases: selectedRows() comes back in no fixed order, which is why I sort. The current index can also point at a row that is no longer selected after a deselect, and I still treat it as the last row. Whether slc_ copes with that needs a check.

Order matters at startup. The controllers must exist before the models are built, because the models take slc_ and kwc_ in their constructors. The programme table replaces the placeholder in the "TGDs" tab, and the other placeholder tabs stay as they are. In awakeFromNib, kwc_->awakeFromNib() runs after controller_->awakeFromNib() and before modeList_->setCurrentRow(0). That way the keyword state is loaded before the first mode selection triggers anything. The Upload button's clicked signal calls controller_->uploadEPG().

Tests should check a few things. After construction, the "dayList" view has a DayListModel and "programmeTable" has a ProgrammeModel. The first tab is the programme table, not a placeholder. keywordController() and programmeTable() are non-null. Selecting several day rows out of order reaches slc_ as a sorted vector, with the expected last row. Clearing the selection passes an empty vector and -1. Clicking uploadButton calls uploadEPG.